The server bridges TCP only: a UDP service listening on IPv4 inside the host cannot be reached by IPv6 clients the way TCP services can. We want UDP bridges as well. The server should hold an IPv6 UDP socket on a bridged port. It should hand each client's datagrams to the service over a flow of that client's own, and send the replies back so they come from the very address and port the client reached. On a multi-homed host a reply from the wrong address is dropped by the client, so that last point matters. Nothing here may block the server's single wait loop.

This POSIX socket layer already covers stream sockets. It wraps socket creation, options through set_int_option, binding through address_in_context, and waiting with wait_until_ready. It also has helpers like resume_interrupted and would_block, plus has_interface. It has no datagram support at all. The header is gaining declarations for a bridge socket, a per-flow socket, and receive and send calls on each. The new UDP bridge code in the server relies on them, so this file has to supply the POSIX definitions.

The key problem is the reply's source address. The bridge socket is bound to one address:port, which may well be a wildcard. If I reply with plain sendto, the kernel picks a source address by routing, and that may not be the address the client wrote to. A UDP client that connected its socket will then discard the reply. So I ask for IPV6_RECVPKTINFO on the bridge, read the destination address and interface index from the IPV6_PKTINFO control message on every recvmsg, and hand them back as the datagram's local address and local_interface. On send I attach the same pktinfo with sendmsg. One alternative is a socket per local address, but it multiplies sockets and misses addresses added later, so pktinfo is simpler. The control buffer is a union of cmsghdr and a CMSG_SPACE-sized byte array, so it is aligned the way CMSG_FIRSTHDR expects.

I deliberately leave out SO_REUSEADDR. On UDP it would let the bridge share a port that another socket already holds, and then datagrams would go to the wrong socket. The bridge is IPv6-only, via IPV6_V6ONLY, because the IPv4 side is the service itself. Both kinds of socket are created with SOCK_NONBLOCK and SOCK_CLOEXEC, since nothing here may wait. Every recvmsg and send returns nullopt or false on would_block, and errors get SystemError with a context string. Sends pass MSG_NOSIGNAL, as elsewhere.

A flow socket is created in the target's family. It is optionally bound to a source address with port 0, so the kernel picks the port, and then connected to the target. Connecting means the kernel filters out stray senders and I can use plain send. A bind failure throws SourceBindError carrying the address without its port, which I get by cutting at the last colon. Connect failures throw SystemError naming the target. For flows I receive through recvmsg even without a peer address, because its msg_flags report MSG_TRUNC.

There are edge cases. A datagram longer than the buffer is reported through truncated rather than silently shortened; the server sizes its buffer one byte past the largest IPv6 payload, so probably it treats truncated as oversize. If the control message is missing, local stays all zeros and the interface stays 0, which lets the kernel choose on send. The peer is built through AddressAccess::from_storage using the returned msg_namelen. That needs the new friend declaration on Address and still needs its definition checked. Zero-length datagrams are valid and come back with size 0 instead of being treated as an error.

For tests, I would bind a bridge on the IPv6 loopback and send to it from a client. I would check that peer, local and interface come back correctly and that a reply sent from those values reaches a connected client socket. I would also check that an oversized datagram sets truncated and that an empty socket yields nullopt. For flows: one connected to a local UDP echo server round-trips data, and a bind to an address the host lacks raises SourceBindError.